At startup, fatal errors are shown with a bare Qt critical box built right in main, instead of going through the application's own dialog layer that every other message uses. This happens both when the working folder can't be used and when the main window fails to load. Startup failures should look and behave like any other message the program shows, and they should be testable the same way.

Right now main builds its DialogosQt only after the working-folder check. So when preparar_carpeta_trabajo returns an empty folder, or QDir::setCurrent fails, the only option is a direct QMessageBox::critical with kTituloAplicacion. The same bypass happens after Princip::cargar(error) fails: main takes the error string back and shows its own box. Every startup failure skips the dialog abstraction the rest of the program goes through. The fix is to create dialogos first, before the folder check, and report the folder failure through dialogos.mensaje. That way the title and style follow whatever DialogosQt does. The existing fallback text stays for the case where the error string is empty.

For loading, I'd rather Princip report its own failure through the dialogs it already holds than keep passing an error string out to main. So cargar takes no argument and just returns false after showing the message itself. Princip, and probably its tests, need updating to match. By the time cargar runs, dialogos.padre(&ventana) is already set, so that message gets the window as parent; the folder error has no parent yet. Once both call sites are gone, the QMessageBox include can go. A test should check that a failed load shows exactly one message through the dialog interface and that cargar returns false.